The faulty test host can only inject a handful of faults, so the hostcheck's newer checks go untested. Among them are units, flash specs, flash writes, sweeps, coverage, phase split, crashes and hangs. I want faults that each break exactly one of these checks, so every check is shown to catch what it is meant to catch.

The Fault enum in this header lists the misbehaviours the faulty host can inject. It currently covers things like hot_flash, steep_liquid, nan_viscosity and negative_flag. Each entry carries a one-line comment naming the routine and how it goes wrong. The fault table in the tests reaches only the older checks. Nothing makes units, flash-specs, sweep, phase-split or the crash and timeout handling fail. So a check that silently passes everything would go unnoticed.

I am adding one enumerator per new failure mode, each commented in the same style. Examples are crashing_surface_tension for a SIGSEGV in GOSA_SRFTEN, hanging_vf_flash for a P-vapour-fraction flash that never returns, enthalpy_per_kg, volume_per_mol, swapped_pure, no_water, stray_word, and split_of_second_liquid for word 23. The faulty host implements these around the forwarded calls, for instance pausing forever or restoring word 19. The test's fault table pairs each one with the single check it must fail. For the crash, the hang and the second liquid's split, it also states what the first finding must say, and the hang case shortens call_seconds to 0.5. The reference summary also has to move from 14 to 19 checks.